When a container archive cannot be opened as a container (for example after a failed read), the plain-copy path silently installs the raw archive volume at the target in place of its members. That leaves a wrong file on disk. The copy should fail with a read error instead.

PlainCopy::Copy reads the source in blocks of kCopyBlockSize and writes every block to the TargetWriter until a short read ends the loop. It never looks at what it is copying. A file reaches this path after failing to open as a container. If that failure came from something other than the file's contents, a real first volume gets copied verbatim and installed as if it were the finished file. The companion change in ContainerReader::Open now reports a failed header read as a read error instead of "not a container", but that alone does not cover every route into the plain copy. So I want a last check here.

On the first iteration only, if at least kVolumeHeaderSize bytes came back, I parse them with ParseVolumeHeader. If IsFirstVolume() is true, I report kReadDisk and return false. I reuse the existing failure code instead of adding a new one. Checking only the first block keeps later data from matching by chance. A short first read just skips the check. Returning false should leave the partial target to the writer's Abandon, which now deletes the temporary or target it wrote. Tests should cover three cases: a first-volume source is refused with kReadDisk and nothing is installed, an ordinary file copies intact, and a file shorter than the header still copies.